Two problems with how xslvalidate handles its temporary files and reports need fixing. First, scratch folders are left behind in the temporary folder when a call is killed outright, or on Windows after Ctrl-C. Over time these pile up. A later call should clear out folders whose owning process is gone, and must never touch a live call's folders. Second, a report is written straight to its final name. A reader, or a second call writing the same report at the same moment, can then find it partial or mixed. A report should only ever appear whole. A read-only report should be refused, not replaced.

Today the header offers makeScratchFolder and removeScratchFolder, and writeFileAtomically already writes to a nameless file (Linux) or a temporary name before renaming. Reports from a transform run are not written that way, though: the check code passes the final report path to runTransformTo. On POSIX, the signal handler removes only the folders it holds, and SIGKILL is seen by no handler at all. On Windows, nothing is removed on an abnormal end. Each folder's name already carries the pid ("xslvalidate-verdict-<pid>-"), so a sweep can tell whether the owner is alive. I will declare sweepStaleScratch, which removes a folder only when its process is clearly gone. On Windows that means OpenProcess failing with ERROR_INVALID_PARAMETER. The sweep skips this process's own folders, non-folders, reparse points, and names without digits followed by a dash. Where the sweep cannot tell, it does nothing. A reused pid only delays removal, which is acceptable.

The signal handler also needs to know the folder and the name prefix, so it can remove a folder made a moment before its hold. scratchPlace gives it those, and the handler copies them into fixed buffers when it is installed. On Windows, scratchPlace returns empty strings. Because the held-path table now also covers the configuration's folder and each worker's report, the slot count rises to 160, and removeFolder first tries unlink in case the path is a file.

For reports, I will add makePrivateFileBeside. It makes a dot-prefixed, pid-tagged name in the same folder, so a folder walk does not mistake it for a ".xml" document and the rename stays on one file system. The run writes there, the verdict judges that file, and renameFile then moves it into place. isReadOnlyFile lets the check refuse a read-only report up front. The writeFileAtomically comment should say plainly that concurrent writers always see a whole file. Tests should check three things: the sweep spares live and own folders, two concurrent writers of one report leave a whole file, and a read-only report stays untouched.